The coroutine runtime pieces (the task type, running work on the blocking pool, sleeping, guarded values, the main-loop poster) live loose at the top of the platform layer and in the project's namespace alongside everything else. They are being grouped into their own async area, with their own headers and namespace, so callers can tell them apart and include only what they use. The updater's real implementation, its port interface, the update state and the tests that use them must keep compiling and behaving exactly as now, by naming these pieces from their new home.

The real updater runs each step as a coroutine. check and download create an Updater from the current settings and do the work inside run_blocking, so the network and disk work stays off the main loop. install builds the install steps and also runs install_package on the blocking pool, because the administrator's prompt waits there. clean_up removes leftovers on the pool too. restart asks for a restart and then sleeps in 24-hour steps forever. All of these name Task, run_blocking and sleep_for without qualification, and the file gets them through headers it does not include directly.

The async machinery now lives under platform/async with its own namespace, so those bare names no longer resolve. In this file the fix is to qualify every use as async::Task, async::run_blocking and async::sleep_for, and to include platform/async/run_blocking.h directly instead of relying on a transitive include. I could add a using-declaration for the async namespace at the top. But the header and the port interface are to spell async::Task in their signatures too, so matching that spelling keeps the definitions and declarations visibly identical and makes it obvious where these names come from.

Behaviour must not move. The lambdas passed to run_blocking keep their captures, and the first three keep their explicit return types and their ZAVO_TRY chains. install still returns early with the no-install-path message when installed_folder finds nothing. clean_up still returns early in the same case, and its lambda still returns true. restart's endless sleep loop stays. The comment about the prompt waiting on the blocking pool stays accurate.

Other code has to follow. The RealUpdater header's overrides need async::Task, or they will not match the virtuals. The port header switches to async::Task, and UpdateState's pending becomes async::Guarded, with includes for platform/async/guarded.h and task.h replacing the old guarded and runtime headers. The fake updater and the helpers in the schedule tests, and the main-loop tests (MainPoster, detail::as_optional), need the same qualification. Other users of the old headers probably need a look as well.

No new behaviour needs a test. The existing schedule tests should still pass unchanged apart from the spelling: refused concurrent checks, logged outcomes, and a throwing cycle not ending the task. If they compile and pass, the move is complete for this area. A build where any old unqualified name still resolves would mean something still leaks through a stale include.